Building the same project twice gives a different package each time. The uninstaller and the uninstall data that qbpack adds on its own are stamped with the current clock time. When the uninstaller is put into an existing program-files package, the folders extracted from it also pick up the clock's time. The result is output that is not byte-for-byte reproducible. Identical inputs should always produce identical bytes, so builds can be compared and cached.

Today `AddUninstallFiles` stamps both the copied uninstaller and the freshly generated uninstall.dat with `FiletimeNow()`. That function converts `time(nullptr)` to a FILETIME, so every run writes different timestamps. Apart from folders extracted from an existing package, the rest of the package already carries times taken from the program files, so these two added entries are the only ones that `AddUninstallFiles` ties to the wall clock. I want them to take a time that comes from the inputs. The newest `lastWrite` among the non-directory sources is a natural choice: it is deterministic, it moves forward when the program changes, and it is plausible as a file date. I compute it once at the top, before any file is inserted, so the added uninstaller doesn't feed into the time given to uninstall.dat. I skip directories because their times are less reliable. When there are no files at all, the result is 0. That is odd but still deterministic. A shipped uninstall.dat keeps its own times. With nothing else using `FiletimeNow`, the `<time.h>` include can go.

The other path is `AddUninstallerToProgramFiles`. It extracts a package to a scratch folder and collects the sources from there. The comment I'm adding records that extraction restores file times, but folders get the clock's time. So before calling `AddUninstallFiles`, I copy creation and lastWrite back from the matching `archive.entries` by name.

A test should build the same inputs twice, at different clock times, and compare the output bytes. It should also check that the added entries carry the newest program file's lastWrite.